A test helper that forks a child process to hold a cache folder's lock lives privately inside one test file today. It cannot be reused where other tests need the same thing, for example to check what a command-line tool or the converters do when another process holds a cache folder. Move that helper into the shared header for multi-process test helpers so any test can use it. Tests also need to be able to end the holding process, and with it its lock, before the helper goes out of scope. Copying the helper by mistake should not compile.

The cache-project test file defines FremdeSperre, a struct whose constructor creates the folder and forks a child. The child opens the folder's lock file (platform::SperrDateiname under platform::mitSchraegstrich(ordner)) with O_RDWR|O_CREAT, takes flock LOCK_EX, reports success through a pipe and then pauses forever. The parent reads that one byte into `haelt`. The destructor kills the child with SIGKILL and reaps it with waitpid. Because the struct is private to that file, no other test can use it. The shared header that already holds zweiZugleich, the helper that runs one tool twice at once on one folder, is where the second process-level helper belongs.

I move the struct there unchanged in behaviour, inside namespace testutil. The header then needs QDir, csignal, fcntl.h, sys/file.h, sys/wait.h and unistd.h. The old test file includes this header and refers to testutil::FremdeSperre in its std::optional declarations. I also split the destructor body into a public freigeben() that kills and reaps the child and then sets pid to -1. A test can release the lock part-way through, for instance to check that a waiting tool then proceeds. The destructor still calls freigeben, and resetting pid keeps a second call from signalling a stale or reused pid. Since the struct owns a pid, I delete the copy constructor and copy assignment. Otherwise two copies could each kill and wait on the same child. std::optional with emplace still works, because it constructs in place.

Edge cases stay as they were. If pipe fails, pid stays -1 and `haelt` stays false. If fork fails, pid is negative and nothing is killed. The existing test that asserts `haelt` after emplace covers the move. Any new test that uses freigeben should check that the lock really becomes free afterwards.